Fetching a full picture from a folder that is served as a camera is slow for large files. The folder's driver hands a file over in small pieces, and each piece is appended to what came before, so a picture of several megabytes gets copied over and over as it grows. Whole files from such a folder should come straight from disk, falling back to the driver only if that read fails.

Right now `fetch` reads from disk only when `file.ondisk` is set. When a folder is served as a camera (`disk_` is not empty), a full-file fetch always goes through the driver, which delivers small pieces that are appended one after another. The growing buffer is copied repeatedly, so large pictures are costly. `fetch_head` already reads heads from the folder with `disk_read(disk_path(file), size, data)` and uses the driver only when that fails. The whole-file path should work the same way.

I'll widen the disk branch to cover `!preview && !disk_.empty()`. Previews still go through the driver, because a disk read gives the full file, not a preview. On success I set `lastfile_` and `last_` exactly as the ondisk path does. On failure the behaviour depends on the file. A file with `file.ondisk` set still returns the error code, as it does today. A folder-served file falls through to the `FileHolder`/driver path. The comment in `fetch_head` should now say the head is read the same way the whole file is. A test should cover several cases. A folder-backed full fetch should return the disk bytes and update the cache. A missing disk path should fall back to the driver. A preview should never touch the disk. An ondisk failure should still return its error.